The menu's lock-down leaks. Hiding the taskbar only hides the one on the main monitor, and if the shell shows it again it stays visible. The Windows keys, Ctrl+Esc and Ctrl+Shift+Esc still work, and so do the accessibility shortcuts. If the menu crashes, is killed or hangs, the customer is left at a bare desktop. Separately, when Windows refuses to set the clock to the café server's time, nobody finds out.

The wanted outcome: a complete lock-down that comes back after any improper exit and is fully undone on a proper one. A clock refusal should also reach the administrator's log with a reason he can act on.

Today `ShowTaskbar` looks up a single `Shell_TrayWnd` and restores or hides it. Any taskbar on another monitor is left alone. Once hidden, nothing notices if it shows again, for example after the shell restarts. `SetClock` calls `SetLocalTime` and throws the result away, so an account without the right to change the system time fails silently. After a crash, `GiveBackAfterCrash` gives back the taken window and posts `SW_RESTORE` to that one taskbar, and does nothing else.

I am extending the `Machine` interface instead of scattering Win32 calls through the menu forms, because the forms are tested through that interface. I am adding `LockKeys` and `KeepMenuRunning`, and `SetClock` will return a `DWORD`: `ERROR_SUCCESS`, or the system's error code. The real work lives in `WindowsMachine`. A lock-down thread will block the keys and re-hide the taskbars. That thread is created lazily through `Thread()`, so a café without lock-down runs no extra thread. `ShowTaskbar(true)` only touches the thread if it already exists. Ordering matters here: re-hiding has to stop before the taskbars are shown, and it should only start after they have been hidden, otherwise the thread fights the show.

Accessibility shortcuts are the subtle part. `LockKeys(true)` reads the customer's flags, stores them, switches the shortcuts off and only then marks the keys locked. Unlocking reverses that order. The stored flags sit in a member so the crash handler can restore them, guarded by the atomic `keysLocked_`. `KeepMenuRunning(true)` hands the watch the customer's original flags, not the switched-off ones the lock produced. Otherwise a restarted menu would treat the locked state as the baseline and never give the shortcuts back. `LockKeys` returns early when its state does not change, so a repeated call cannot overwrite the saved flags with the locked ones. The crash handler reads `thread_` without a lock. That holds only because the thread is made on the user-interface thread long before the customer can make anything crash.

`ClockRefusedText` turns the error code into the administrator's line. `ERROR_PRIVILEGE_NOT_HELD` gets a pointer to the right to grant; anything else gets the raw Windows error code. On the menu side, `TfSmenu` gains a lock-down creation step and a release on session end. `TffoodsMenu::SetClock` logs the refusal only once. Every `Machine` implementation has to follow: the recording fake needs the new methods, and a settable `clockAnswer` so a refusal can be simulated. The still fake just returns `ERROR_SUCCESS`.

The tests should pin down several things. `RecordingMachine` keeps lock-down calls in their own `lockDown` list, so existing sequences in `calls` stay stable. The tests should check that a hidden taskbar leads to `LockKeys(true)` and `KeepMenuRunning(true)`, and that a menu the customer cannot quit also keeps running. Session end should release the lock in the right order. A clock refusal should write exactly one log line, even across repeated settings. The Win32 behaviour itself, with multiple monitors, a shell restart or a killed process, probably needs a manual check.